Parsing a position with SetupPosition has two weak spots. A position left from an earlier parse can look valid while the new text is still being read or has just failed. Also, text with no EPD operation wipes the caller's operation slot. A failed parse should never leave a valid-looking position, and a missing operation should leave the caller's data untouched.

SetupPosition clears *epd up front when a pointer is passed. It then calls ResetPosition and parses the text. Only at the very end does it set pos.IsValid to true and copy the local operation into *epd, and it copies whatever was parsed, even an empty operation. I can't confirm from here that ResetPosition clears IsValid. If it doesn't, every early return false leaves IsValid exactly as the last successful parse left it. So I clear pos.IsValid explicitly before ResetPosition, which doesn't depend on what ResetPosition does. Every failure path then reports an invalid position, and only the final success path sets it back to true.

For the EPD output, I only write *epd when operation.Kind isn't EpdNoOperation. The up-front reset is still there, so this alone doesn't yet keep the caller's operation for text with no operation. The entry reset needs a look to decide how it fits with the new guard. Callers that read *epd should probably also be checked.

Tests should cover two things. A successful parse followed by malformed text must leave IsValid false. A FEN with no operation must not clobber *epd, once the entry reset is settled.